Today there is no way to check the mail credentials without sending a real message. That matters most now that OAuth 2.0 sign-on can be configured. Users want a command-line option, `--test-mail ini:DIR ope:OP`, that signs on to the mail store and the transport, says which succeeded, sends nothing, and is listed in the help.

`take_front_end_options` pulls the front-end switches out of argv, such as `--json`, `--queue`, `--retry-now`, `--help` and `--version`. It joins the keyword arguments into `command_line` and collects anything it does not recognise in `unknown`. I am adding one more exact-match branch for `--test-mail` that sets a boolean `test_mail`. The keyword arguments keep flowing into `command_line`, so the command that runs the sign-on test can parse `ini:` and `ope:` just as the other commands do. `usage_text` also needs a synopsis line and a description for the option.

The test in this file should pin three things. First, `--test-mail` is taken out and sets `test_mail`. Second, a near-miss such as `--test-mails` is not treated as a prefix match; it ends up in `unknown`, so a typo is reported instead of silently running a test. Third, `ini:/c ope:AB` survives as `command_line`, and the usage text contains the synopsis string.